The test that claims CalibrateForeground builds its histogram from every tenth column and row cannot actually catch a regression. Its filler value lies between the sampled low and high values, so sampling every pixel would give the same result. I want the test to fail if pixels outside the sampled columns ever feed the histogram. The expected output for sampled pixels should stay as it is today.

With one row of 2501 pixels, the samples are columns 0, 10, …, 2500, alternating 50 and 150. The cut of 251 / 256 is 0, so L and H are just the smallest and largest sampled values. Every other pixel is 100 today. That sits inside 50..150, so even if every pixel were counted, L would still be 50 and H 150. The 128 expected at column 5 would be the same either way, so the test does not tell the two cases apart.

I'll change the filler to 20, below the sampled low. If the 20s were sampled, L would drop to 20 and a 50 would map to 59 instead of 0. So I'll check that sampled column 20 (a 50) and column 0 both map to 0. Unsampled column 5 holds 20, which is under L, so it should also come out as 0. I still want the midpoint case. I'll put a 100 at column 1000, a sampled column, and expect 128 (255 × 50 / 100 + 1). A 100 there leaves L and H unchanged. Column 10 should still map to 255. The comment needs rewriting to explain the new layout and what would happen if the 20s were counted.